Logos with transparent margins look wrong in intros 2 and 3. In intro 2 the chains stop at the picture's top edge, so they hang in the air above the visible logo. In intros 2 and 3 the shadow sits under the picture's bottom edge, so the logo seems to float above it. Chains and shadows should follow the logo's visible ink at the scale it is drawn, including while intro 2 swings and intro 3 tilts.

Separately, the intro 3 preview should show the logo landed, upright and on its shadow, whatever the duration. Today it shows a tilted, whitened logo, or nothing at all.

Today CalcolaLayoutIntro2 anchors everything to the picture rectangle. The shadow is placed at y0 + lh + 10 + rialzo, and the chains are placed from the top of the logo rectangle. For a logo with transparent rows above and below its visible shape, both anchors are wrong. The chain's overlapping end lands on empty pixels, and the thin shadow lies a margin's height below the ink. Intro 3's shadow has the same problem. Its preview also samples the timeline at the last step, so with N = 100 it catches the tilt and with N = 200 it is already past the exit. That is a poor still image of what the intro is about.

I need to know where the ink is, in drawn pixels, before the layout runs. I'll measure once per logo into a small InchiostroLogo record with three optional values. Two are the first ink row under each chain's columns and one is one past the last ink row. CalcolaLayoutIntro2 and CalcolaLayoutIntro3 get it as a defaulted trailing parameter, so existing callers and tests keep the picture-edge behaviour. An empty optional also means "use the edge". That covers a fully transparent logo, a null image, and a chain with zero width.

The layout functions already know the chain geometry, so one alternative is to scan the image inside them. They run per frame and should stay pure arithmetic, though, so the measurement stays separate. MisuraInchiostro scales the logo by scala percent and looks at the same columns the layout uses, 100 px in from each side and the chain's width wide. It maps those columns back to source pixels and maps rows forward to the drawn height. "Ink" means alpha of at least half, 128. A row at alpha 127 must not count, which the test pins with row 20 of the sample logo. The first row rounds down and the end row rounds up, so at 150 % row 60 becomes 90 and the end 140 becomes 210.

During intro 2's swing the logo's height squashes, and it can even go negative beyond a full swing. The chains should follow the ink row scaled by the current height over the drawn height. The shadow stays at the rest position. Intro 3 is different: when it tilts, the logo flattens onto its bottom edge. The shadow then tracks the ink's bottom scaled into the tilted rectangle, which is r.y() + fondo·r.height()/lh. At rest it is simply y0 + fondo − 8. The preview gets its own clock, TempoIntro3. When not animating it returns the landed moment, 70, for any N. When animating it maps the time as the intro 2 clock does.

Callers that render intros 2 and 3 will need to call MisuraInchiostro and pass the result in, and the intro 3 preview needs to go through TempoIntro3. I still need to check where those render paths build their layouts. The old intro 3 rendering test, which expected a tilted, whitened preview, has to be replaced with one that expects the landed logo.

In the layout tests I want to pin several things. MisuraInchiostro must give the right values at 100 % and 150 %, for a wider chain, for no chain, for an empty image, and for a null image. PrimaRigaInchiostro must return nothing for an empty column range. For intro 2, the chain positions and the shadow rectangle at rest should be given as sums of y0, ink row, chain height and the 55 overlap. The squashed chain position should be given as a formula, and one chain with no ink should fall back to the edge. For intro 3, I'll cover the shadow at rest, during the tilt, and moving away. TempoIntro3 needs cases for preview and animation, with the landed layout sitting at 760, 440 with no translation.